The fault-table test starts the reference host in its own way. It builds the environment by hand, picks the offscreen platform, sets its own home, config and state folders, and checks the exit status itself. Other tests also run the host, so this launch logic is likely to drift from theirs. It also makes the test expect the log in a state folder that the host would not use by default. The fault cases should start the host the same way every other host test does, keep their per-case fault settings and temporary folder, and look for the log where the host actually writes it.

Today each FaultTable case creates a QProcess and copies the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the test's home, and adds TMPDIR and the two fault variables. It then starts velmar-host with --output, waits up to 600000 ms, asserts a normal exit with code 0, and parses stdout as JSON. The test owns every detail of how the host is run. Because it sets XDG_STATE_HOME to home/.state, it expects the log at home/.state/Velmar-Q-70/Velmar-Q-70.log.

I want this test to use the shared runner, r9test::RunReferenceHost. I pass it the same arguments and the same 600000 ms timeout, and it returns the parsed report. The host itself is growing options such as scripted runs and the camera window, so a single launcher keeps the offscreen and home setup in one place. The runner probably sets HOME but not XDG_STATE_HOME, which means the host falls back to the default state location under HOME. The log therefore moves to home/.local/state/Velmar-Q-70/Velmar-Q-70.log. I still need to check that the runner gives the host the same home this test uses for the settings file and the records folder, and that it starts the host from the current process environment.

That last point decides how the per-case values reach the host. I could widen the runner's signature to accept extra environment entries. I would rather keep it narrow and set TMPDIR, PASSPORTREADER_FAULTS and HOSTKIT_FAULTS in the test process for the duration of one case. A small RAII class does this: it calls qputenv on construction and qunsetenv in its destructor. That matters because the table is parameterised, and a fault string left set by one case must not reach the next. The names are string literals, so keeping their pointers in a vector is fine. The fault fields are converted with QString::fromUtf8 and stored with toLocal8Bit.

The runner does its checks internally, probably with assertions. A fatal assertion inside a helper only returns from that helper, so the test would carry on with an empty report and pile up misleading failures. Checking HasFailure() right after the call and returning early leaves one clear failure, from the host's own exit. With the QProcess code gone, the QProcess includes can go too, and initializer_list and vector are needed for the new class.

The test should still pin down the same behaviour. The host ends normally with exit code 0 under each fault. It reports a non-empty abbyy object and tells the operator exactly once. The settings file keeps its original UTF-16LE bytes. For LogOnly cases with text, that text appears in the log at its new location under .local/state.